The test helpers follow no single naming style. Some member functions on shared test helpers are camelCase, while some free helper functions in a test file are PascalCase. I want one consistent convention across the test suite so tests read alike and new helpers have an obvious style to copy. Test behaviour must not change.

In this Result test, the file-local helpers `Numbers` and `Step` sit in an anonymous namespace inside `lumaxo` and are written in PascalCase. Other free helpers in the tests are lower camelCase, such as `expectAttempts` and `clearProxyEnvironment`. Methods on test fixtures and stubs use the opposite style: `firstLine`, `baseUrl`, `url`, `dialogs` and `click` are lower camelCase. The convention I'm settling on is PascalCase for member functions and lower camelCase for free helper functions. So here `Numbers` becomes `numbers` and `Step` becomes `step`, while the fixture methods elsewhere go to PascalCase.

The two helpers are local to this file, so renaming them only means updating their call sites in `carries_a_value_or_a_reason` and the `Fail(numbers(true))` call inside `step`. The values and the "no numbers" message stay the same. I'd rename them rather than change the other helpers to match, because more of the free helpers already use lower camelCase. The lowercase names probably don't clash with anything in `lumaxo`, but the build will confirm that. No new test is needed. The existing assertions must still pass unchanged, which shows the rename changed no behaviour.